Two places in the audio code each define their own copy of the same "answer from the PulseAudio server" waiter: a mutex, a condition variable, done and success flags, and a finish routine. The copies should be one shared definition, so that fixes and behaviour can't drift apart between them.

In this file, Waiter bundles the synchronisation state (mutex, cv, done, success, and a finish that sets both flags under the lock and then notifies) with the payload this file needs: index, the modules vector and sinkState. Another file carries a near-identical Waiter with only sinkState. The awaitAnswer helper in the loop-lock header is a template over any waiter type and relies by convention on waiter.done, waiter.mutex and waiter.cv existing. I'm moving the common part into a PulseAudio-answer base struct in that header, next to awaitAnswer. Each Waiter then inherits it and keeps only its own payload fields. This also lets awaitAnswer take that base type and become an ordinary inline function instead of a duck-typed template.

Inheritance fits better than a member, because the existing callbacks cast userdata to Waiter* and call finish directly. With a base class those calls, and awaitAnswer(…, waiter, …), keep compiling without edits. The header now needs <condition_variable>. Behaviour must stay exactly the same: done and success are written under the mutex before notify_all. A test should check that an answered operation reports success, and that an unanswered one times out and is cancelled.